Several lines in the folder-listing and atomic-output code, and in the TIFF writer, run past the project's line width. They are hard to read in narrow editors and side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In ListFolder, the std::sort call puts its whole comparator lambda on one long continuation line. In AtomicOutputFile::Create, the check that errno is not EEXIST and the early return of Result<AtomicOutputFile>::Fail share one long line. The TIFF writer has similar long lines: the ReadProc ternary, the TIFFClientOpenExt call and its failure check, and the orientation argument. Nothing is broken. This is only layout, which probably brings these lines in line with the configured formatter.

I keep it purely mechanical. I could pull the comparator out into a named function or add a helper for the Fail path, but that would change structure for no gain. So the lambda body moves onto its own line, and the return moves under its if. The comparator stays NameOrderLess on the names, so the listing is still sorted in name order. errno is still compared with EEXIST and passed unchanged to Fail. No new tests are needed. The existing listing-order and atomic-create tests should pass as before, and a formatter check should probably report nothing left on these lines.